When the unit drops off the network in the middle of a firmware upload, the technician now sees three message boxes. The middle one, "Unable to receive prompt after upload", only repeats what the other two already say. Only the incomplete-upload box and the communications-lost box should appear. There is also a second case: the cut comes on a connection that the watchdog's automatic reconnect made. Once the unit is back, the technician's own Ethernet connect should start fresh, with the retry count cleared, the script button enabled and the script able to run to its end again.

The existing test for a unit killed mid-upload pins three boxes in order. First comes the incomplete-upload message for fw.bin. Then "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script.". Last comes "Error! Communications lost.". The middle box is noise. The link is already gone, so the loader's wait for a prompt has nothing to wait on. Telling the technician that no prompt came adds nothing to "communications lost". The companion tests for unattended runs are being reshaped the same way: one box for the line that met the loss, and one box saying why. I want the Ethernet path to agree. So the expected sequence shrinks to two boxes. I'll name that pair once, as a shared constant, because a second test expects the same pair.

The second concern is state left behind by the watchdog. _LD's first probe can go unanswered, and then the watchdog reconnects and the script carries on over the new connection. If the upload is then cut, that run has used up its one reconnect. MainUnit::EthernetRetried() should read 1 at that point, and the script button should be disabled. My worry is the technician's next connect through "Communication" > "Ethernet" > "Connect" once the unit is back. I suspect the retry count and the disabled Pick button may survive it, and then the rerun would fail or never be offered. The connect path still needs a look to confirm where that state is reset. The outcome I want is plain: after a manual connect, EthernetRetried() is 0, the checkbox is ticked, the status reads "Connect via Ethernet successful", and the Pick button is enabled.

The old test carries inline blocks that the new test needs too. One is the thread that waits for the upload to reach a byte count and then refuses and hangs up the unit. Another is the file-dialog dance that runs a script through PickButton. The third brings the unit back on the same port in loader mode. Rather than copy them, I'll lift them into fixture helpers: killMidUpload(bytes), pickScript(name) and unitBack(). unitBack returns a bool so that callers can ASSERT on it. The original test then reads more briefly with unchanged meaning.

Timing in the new test is the delicate part. Connecting and each answer need more than 1.5 s of real time, so the clock runs at factor 5. While the unit stays silent to _LD's probe, the clock speeds up to 50 so the watchdog fires quickly. A slot on the status bar's simpleTextChanged watches for the first "Ethernet connection closed". On that first Closed it drops back to factor 5 and makes the unit answer again. std::exchange keeps this to the first Closed only. I'll assert that the reconnect really happened, or the test proves nothing. The firmware is small, 10000 bytes, and the kill comes at 2000, so the cut lands well inside the upload.

Edge cases to watch: the kill thread may never fire if the upload never reaches the byte count. Its waitFor gives up after 20000, and the later assertion that the one upload is incomplete would then catch it. After the cut, the unit must show exactly one upload, not complete. After unitBack and the manual connect, the fresh unit must show exactly one upload, complete, with its checksum equal to sum16 of the same firmware. No boxes should appear on the rerun, the status should read the script-complete success text, and the Config menu should still be visible.

Beyond the tests, the product code has to stop raising the prompt-after-upload box when the link itself is lost. It also has to reset the reconnect bookkeeping and re-enable the script button on a user-initiated connect. Both still need checking in the loader and connect code.